The folder picker opens in the desktop's own language. It should instead speak the program's language, Chinese, like the other Qt-supplied texts around the window, such as the OK and Cancel buttons. Today a user on an English or French desktop gets a mixed-language picker.

Right now pickFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. On most desktops that hands the job to the platform's native dialog, which is drawn in the desktop's locale. Our Qt translator has no say in it. Elsewhere the Qt translation loading is being changed to always load the Chinese qtbase file instead of following the system locale, so Qt's own texts come out Chinese. The native picker would be the one piece left out. The fix is to add DontUseNativeDialog, so Qt draws its own widget dialog and its strings go through the installed translator. The starting-folder fallback and the native-separator conversion on the result stay as they are.

We give up some desktop integration, but consistency matters more here. A comment at the call should say why the flag is there, so nobody "cleans it up". The dialog itself is hard to test directly. Instead the test should pin down the strings the dialog uses, for example QFileDialog's "Look in:" and "&Choose" in their Chinese forms, alongside QPlatformTheme's "OK" and "Cancel".